Loading a saved state block must reject text that is not well-formed UTF-8, but today some ill-formed input slips through. An overlong encoding of NUL passes the framework's validity check, and the framework's string copies then disagree on where such a string ends; one of them wrote past its buffer. Overlong three-byte forms, surrogates and code points above U+10FFFF should be refused too. A block like that should be treated as one that does not match and change nothing. Blocks we actually write must keep loading as before.

Right now parseBlock applies a few filters before handing the text to juce::parseXML. It rejects text over KRTSavedState::maxTextBytes, text that juce::CharPointer_UTF8::isValidString calls invalid, and text with more than KRTSavedState::maxTags '<' characters. After that it builds a juce::String with fromUTF8 and rejects a DOCTYPE or a processing instruction after the declaration. The weak link is the UTF-8 check. It accepts "\xc0\x80", an overlong NUL. Once that reaches fromUTF8 and the string copying behind it, different copies disagree on where the string ends, and one of them wrote past its buffer.

I don't want to patch around the framework's string handling. It's simpler to refuse anything that isn't well-formed UTF-8 as Unicode defines it, before the text is ever turned into a juce::String. I'll write a small validator over raw bytes. ASCII bytes pass straight through. A lead byte from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. Everything else is rejected, which covers bare continuation bytes, C0, C1 and F5 and above. The overlong and out-of-range cases all come down to the range of the second byte: A0 to BF after E0, 80 to 9F after ED (this excludes surrogates), 90 to BF after F0, and 80 to 8F after F4. Bytes after the second only need the 10xxxxxx pattern. A sequence cut short at the end of the buffer has to fail, so I compare n - i - 1 against the number of continuation bytes before reading any of them.

hasInstructionAfterDeclaration currently works on a juce::String, so it only runs after fromUTF8. I'll make it take a std::string_view over the raw text and call it before the conversion. Leading whitespace is skipped with find_first_not_of on space, tab, CR and LF. If the text starts with "<?xml", the rest begins after the first "?>", or is empty when there is none. That empty case matches what fromFirstOccurrenceOf returned before. The DOCTYPE check still needs a case-insensitive search, so it stays on the converted string. It now only ever sees input that passed the stricter UTF-8 check.

Valid text should load exactly as before. Any block we wrote came from a juce::String, so it should already be well-formed. The existing "not UTF-8" and "truncated UTF-8" cases should still be rejected by the new validator. The trailing lone "\xf0" in the truncated case hits the length guard.

The test that blocks which do not match change nothing gets four new cases. They put the following into LastPresetRecorded: "a\xc0\x80b", the overlong three-byte NUL "\xe0\x80\x80", the surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80", which lies above U+10FFFF. Each has to leave the state untouched, the same as the other cases in that table.